When several profiles on an axis share the station where a cut run ends, the cut record's layers list the materials of only one of them. Which one depends on the order the profiles were added in. Reordering the same profiles can therefore drop a material from the record: in one order a 7 m3 material simply vanishes from the layers. The layers of a cut record should take every material of the profiles at that closing station, and should come out identical whatever order the profiles were added in, just as the volumes already do.

Today `RecorrerTramos` walks the profiles in walk order. Each profile with positive volume opens or extends a run, and the first zero closes it. On closing, it hands `cerrar` the run's start, the station of the profile just before the closing one, and that single profile. `CalcularDesmontes` then sets `nombres = anterior.GetNombresMateriales()` and builds one layer per name. `CalcularSaneos` ignores the profile. When the run ends at a station that holds several profiles, "the profile before" is whichever sits last among the equal stations in walk order. With equal stations kept in vector order, that is effectively insertion order. So the names, and with them the layers, depend on how the profiles were added, and materials that appear only in the other profiles at that station are lost.

I'll give `cerrar` all the profiles at that station, not just one. At the close I start from `anterior` and step backwards through `orden` while the previous profile's station equals `anterior`'s, collecting each one. The loop runs on `j > 0` so it cannot step past the first profile. I then reverse the collection so it is in walk order with `anterior` last. I state the parameter's meaning in the comment on `RecorrerTramos`, because callers now receive a vector rather than a profile.

To turn that group into names I'll write a small helper. When only one profile stands there, it returns that profile's list unchanged, so the common case keeps exactly today's layer order. When there are several, I collect each profile's name list, sort the lists themselves in ascending order, and concatenate them, keeping each name only the first time it appears. Merging in walk order would not work, because walk order among equal stations is the very thing that varies. Sorting the names alphabetically would reorder the layers even for a lone profile and throw away the order each profile gives its own materials. Sorting whole lists keeps each profile's internal order and makes the result independent of insertion order.

Some edge cases. A station that is not a number never compares equal, so only `anterior` is collected there, which matches today's behaviour. The backward walk stops at a station change or at the first profile, not at the run's start. A profile at that same station that came before the run opened would also contribute its names. I think that is right here, since otherwise the outcome would again hinge on which equal-station profile the walk reached first. The volumes themselves come from `PerfilesDesmonte` and its sum, which I leave alone, so only the set and order of layer names changes.

Beyond this helper, `CalcularSaneos`'s lambda only needs its parameter type changed, and it still ignores the argument. The running sums elsewhere also have to follow stations rather than vector order, and I'm handling that separately. I should check whether anything else calls `RecorrerTramos` or relies on the old three-argument shape of `cerrar`.

The test should cover five profiles: one at station 0, three at station 10 with different material lists including a pair in reversed order, and an empty one at station 20. It should try every permutation of insertion order and assert that each permutation prints the same record: one run with every material of the station-10 profiles present with its full quantity.